When the installation's data directory cannot be created, for example because the folder sits on a read-only file system, start-up fails with a message ending in "Unknown result code". That tells the user nothing. The message should end with the system's own reason, such as the read-only file system text, while the exception keeps its error code.

In SetProcessEnvironment, a failure of MakeDirectories(data) throws with FolderFailure(..., ResultCodeToText(r)). When the failure comes from an errno, r is an errno folded into the 0x8006xxxx range, and the result table has no entry for those codes. The result is "Unknown result code". The check for a folder that cannot be written already uses ErrnoText(error) and reads well. So the fix is to recover the errno from the low 16 bits when the top half is 0x8006 and pass it through ErrnoText. Every other result still goes to ResultCodeToText.

I'd rather add a small ReasonText helper than special-case this one throw. Other call sites can probably use it too. Changing ResultCodeToText itself would reach every caller, and it is not clear they all want strerror text. The thrown code r stays as it is.

The test should mount a read-only tmpfs and skip when mounting isn't possible. It should expect code 0x80060000|EROFS and the exact message "Creating data directory failed: '<dir>/Data': " followed by strerror(EROFS).